The answer-rate test reads the facts bank through its own local file reader. A missing or unreadable file yields an empty bank with no error, so the test fails with misleading rates. The file should be loaded by a shared test-support helper that fails loudly when the file cannot be read.

Today the answer-rate suite defines a local ReadFile that opens ZHIDU_FACTS_BANK with an ifstream and returns whatever bytes arrive. It then calls LoadMainBankText on that text directly. If the path is wrong or unreadable, the stream is empty, the facts bank loads as nothing, and every facts question simply scores as unanswered. That points at recognition rather than at the file. The test also includes commands/load_bank.h and search/search.h only to support this loading and the search it runs.

I'd rather not patch the local ReadFile. Instead I'll put a LoadMainBankFile into the shared answer_rates.h support header. It throws a runtime_error naming the path when the stream cannot open, and otherwise loads the text with the same false flag. That header then includes load_bank.h and search.h itself, so the test can drop both includes and its helper. Other tests that want a bank file as the main bank can reuse it. A check worth having: a nonexistent path throws instead of leaving an empty bank.